When an archive puts a file where a symbolic link already stands in the target folder (an earlier entry of the same name, say), extraction refuses the file. It should replace the link, as lhasa and bsdtar do. Whatever the link pointed at must stay untouched, and links among parent folders must still refuse.

Today OpenOutput checks the name with BelowTarget and then opens it through FOutputRoot.OpenFile. A link sitting at the leaf makes that open fail, so Reached reports a refusal. The LinkInTargetFolderDoesNotLeadOut test counts two such codes. Following the link is not an option, because it can point outside the target. A hard refusal, though, is stricter than the peers: an archive can legitimately hold a link and then a file of the same name. So in omFiles mode, before the open, I resolve the parent with FOutputRoot's FolderOf. If that reaches Ok with a non-empty leaf, and fstatat with AT_SYMLINK_NOFOLLOW says the leaf is a link, I unlinkat it. Anything else falls through to OpenFile and keeps its existing refusal, and that includes links among the folders above. I leave append mode alone.

The Extractor test should pin this down. out/file.txt must lstat as a regular file holding "y", and nothing must appear under the outside folder. The log should then name only out/link/x.txt, the entry that goes through the folder link. Probably the UnLha tests need a matching case, with a pre-existing link to an outside file that stays unchanged.